When an effect with look-ahead changes its latency, the bypassed/dry path switches to the new delay before the processed audio does. This lasts while the effect's prepared settings wait to be installed. A bypass fade or channel-mode switch then mixes two signals at different delays, which combs and can cancel a tone completely. Bypassed and processed audio must stay at the same delay in every block.

Right now the plugin base sets latency_ in ProcessAudioLocked from GetLatency(), which comes from GetEffectLatency(). In this adapter that is effect_->GetLatency(), and for the look-ahead effect that is the delay of the setup prepared last. The effect only plays that setup once it installs the pending one, so the reported delay can run ahead of the played delay by up to a path switch's fade. The bypass lines follow the reported figure, so dry and processed audio disagree. The host still needs to be told the prepared latency, so I'm not changing what GetLatency reports. Instead I'm adding a separate "playing" latency that the bypass lines use.

In the adapter, PreProcessing runs right before latency_ is read. There I have the effect take its waiting setup (TakePreparedSetup). GetPlayingEffectLatency then forwards effect_->GetPlayingLatency(). Both calls check effect_ for null, like GetEffectLatency does. The base class gets defaults that fall back to the reported latency, plus a HostLatency helper for the oversampling conversion. A test should change the look-ahead during a bypass fade and check that dry and processed stay in phase in each block.